The installation check describes some mistakes in its own words and by its own rules, and these can drift from what a run actually does. For templates with entity references or entity declarations it runs its own scan, so it can disagree with the loader a run uses. Its LastRun findings paraphrase what a run reports instead of quoting it. Its verdict on rendered-XML exports that hold no events is its own too. Each finding should say exactly what a run will do and report, so an operator can match the finding to the run's log.

Today the check has its own scanner, entityProblem, for the template. It walks the text, skips comments, CDATA and processing instructions, and flags three things: a DOCTYPE that contains an entity declaration, an "&" that starts no reference, and a reference not starting with "#" to a name outside lt, gt, amp, quot and apos. Its messages are "an undefined entity reference &nbsp; at line 4, column 89" and "a DOCTYPE declaring entities at line 1, column 1". These are the check's own wording and rules, not the loader's. Any case where the two disagree leaves an operator with a finding that doesn't match what the run says, or with no finding for a template the run rejects.

So I am dropping entityProblem, along with positionAt and the cctype include that only it needed. I'll let the same well-formedness verdict a run gets drive the finding. I could tighten the scanner instead, but that keeps two parsers that must stay in step, and the scanner is already the odd one out. The expected texts then become what the loader says: "undefined entity or malformed reference at line 4, column 89", and "entity declarations are not supported (document type declaration at line 1, column 1)". The DOCTYPE message probably comes back with its own parenthesis nested inside the finding's, which reads awkwardly, but it is faithful. The positions stay at line 4, column 89 and line 1, column 1, so the loader's counting agrees with what the test already pins.

The LastRun findings get the same treatment. For a value that is not a date, the finding should quote the run's report, "Failed to get the exe's last execution time. Type mismatch", and then say the run reads the last hour. For a value ahead of the clock, "every run until then is refused" is imprecise. The refusal is "Last exection is less than an hour.", so runs are refused until the hour after LastRun. The misspelling is the run's own text and has to stay as it is. For a value more than a day ahead, the finding should say "24 clock hours" and quote the run's message about lying more than 24 hours ahead of the clock. With that, the check.cpp constant kDaySeconds no longer has a use there, which suggests the day-ahead judgment comes from the run's own logic. I still need to confirm where that comparison now lives.

The "rendered-XML log without events" mistake and the test that accepted empty exports ("" and "<Events/>") both go. The check's separate opinion about which rendered-XML files hold readable events is another duplicate of run behaviour, and it is probably better to leave it to the run's input format than to keep a second rulebook. The registry half of that test stays. When the identity key can't be opened, exactly one finding comes back. I'm renaming the test WithoutTheIdentityKeyNothingElseIsChecked, since that is all it now asserts.

Alongside this, the POSIX listLogs should keep folder, file names and full paths in the program's text form. It converts with toPosixPath only at opendir and stat, and passes directory entries through fromPosixName, skipping names that don't convert. That way the locations it reports match what findEventLogFile takes, and check findings that name export paths stay consistent.

The tests should pin the exact finding text for each mistake, because the whole point is that the wording equals what a run reports. That covers the line and column positions, the quoted run messages with the run's own spelling, and the "hour after it" wording. The identity-key test should pin that a failed open yields a single finding and nothing further.